When the gauge answers with a non-finite value ("nan", "inf", "infinity", in any case and with a sign), the reading comes back as 0. That silently fakes a measurement. The value should be kept as the gauge sent it, so the archive, statistics and export can recognise it and leave it out.

Right now every float answer from the device goes through textToFloat, in both readCommand overloads of QuorixTSPX. The conversion tests pin textToFloat to read "inf" and "nan" as 0.0f, so a gauge that prints NaN or infinity produces a plausible-looking zero. I don't want to change textToFloat itself, because other callers probably rely on its strict finite-only behaviour. So I'll add a separate answerToFloat. It reuses skipBlanksAndSign, takes the rest of the text trimmed and lowercased, and matches exactly "nan", "inf" or "infinity". A leading sign becomes the sign of the result, and that includes -nan, whose sign bit should survive.

Anything else falls back to textToFloat, so "12,5" still gives 12 and "nano" still gives 0, with the same error behaviour. The fuzz comparisons have to switch to the new function too. Tests should pin the sign bit on "-nan", case-insensitivity and the fallback cases.